Copying or exporting the article list as clipboard text in a batch run reads every record through the keys the cursor holds, one lookup per article. That is slow for large stocks. For an unfiltered set that nobody changes meanwhile, the text should come from a single forward read in the cursor's order. The output must be identical.

Today `ArticleClipboard::text` builds the header and one `line` per article by going through the cursor's set by its keys. That is right for an interactive table, which may change underneath. For a batch run it costs a lookup per record, and each lookup fetches every column. The cursor can now scan its own query in one pass with `forEachOf`, reading only the key expression and the named fields. So I am adding `textInOnePass`, which asks for Bestand, BE, PE, Preis and the `kCellFields`, resolves `Columns` once from the first record, and appends a line per row. It returns nullopt if the scan fails.

A closed cursor falls back to `text`, which already yields nullopt. So does a filtered one. `forEachOf` would fall back to a whole-record `forEach` there anyway, and the set is read by its keys. The test should show that the one-pass text equals `text` both for every article and for a filtered set. The data should include names that sort differently with and without regard to case, duplicate names, umlauts, nulls and a tab in a field, and a closed cursor should give nullopt.